The app-level test for damaged settings files opens a full window for every possible cut length of the sample "VexlorHR.cfg", which makes it very slow under the sanitizers. It should keep proving the app-level behaviour on representative damage. Every cut length should still be covered, including the check that command 31003 opens no dialog and only names the file again, but somewhere much cheaper.

ADamagedSettingsFileKeepsTheSettingsClosedAndIsLeftAsItIs adds a form for every n from 12 up to the file size, and each form starts the app, closes it and checks the file. I want the app test to cut only where the structure changes: before each record and inside the end mark. From offset 12 the file reads as records with a 4-byte header, and bytes 2 and 3 hold the payload length, low byte first. So I walk `at` forward by 4 plus that length while `at + 4 <= good.size()`, which keeps the reads in bounds. I add `good.size() - 2` and `good.size() - 1` for cuts inside the end mark. An `ASSERT_GT(cuts.size(), 25u)` guards against the walk quietly stopping early if the layout or fixture changes. The password-lost forms and the whole file stay as they are.

The per-length coverage has to live where it is cheap. In the settings file test, `expect_kept` already checks the defaults, the single error box and the unchanged file. It also needs to call `on_sheet_settings` with a dialogs object that counts any password or settings dialog it opens. That call should return 0, open nothing, and add a second box whose text matches the first. Because of that extra box, the final count at exit becomes 2. The header comments of both tests need updating so they say where each length is checked.